When the read-ahead reads a batch of a vdir folder a second time, it opens every item file by name again. That repeats path lookups, and it may not even reach the same file the first read saw. The ring's table only has room for one batch, so nothing can stay open between reads. I want each file to stay open from its first read until its second, without the process's open-file limit changing and without any item file's descriptor counting against it. Reading ahead should also leave access times untouched where the owner allows it.

Today `ReadAhead::Ring` registers a sparse table of exactly `kBatch` direct-descriptor slots. `Fill` links an openat_direct, a read and a close_direct for each item file, all hard-linked and all on the batch slot. Every slot therefore ends the batch empty. When a batch comes round again, which the test does by reading the 46th file's batch, then the first, then the 46th file's batch anew, every file is looked up and opened again. Nothing from the first pass can survive, because the table has no room beyond the batch.

I'll make the table bigger: the batch's slots plus one slot per file of the folder, at `kBatch + file`. A per-file state of not yet, open or closed drives `Fill`. On the first read a file opens into its own slot and is read, with no close, and the state moves to open. On the second read there is no open: the read goes through the slot already held, then the close follows, and the state moves to closed. Any later read falls back to the shared batch slot with the old open, read and close chain. The read is only hard-linked to the close when a close actually follows. `expected` has to be counted per queued entry rather than as a fixed 3. A failed first open leaves the held slot empty, so the second read fails the way it would have, and the item reads the file itself.

The obstacle is that the kernel bounds a registered table by the soft RLIMIT_NOFILE. That limit is usually kept low for select(2). I could raise the process's limit and leave it raised, but children started later would inherit it. Instead I raise the soft limit only around `io_uring_register_files_sparse` and restore it right after. The direct descriptors never occupy the process's table anyway. The size is capped by the hard limit and by 1<<20, with a margin of 64 below it. If the room is no larger than `kBatch + 64`, nothing is held. If the raise or the registration fails, I fall back to the old batch-only table. If even that fails, the ring is not used. An empty folder skips the larger table. Everything lives in a helper returning an optional count of held files, and `Ring` takes the folder size.

While I'm in the open path I'll add O_NOATIME, kept in a member that starts as the flag. Read-ahead shouldn't stamp every item's atime. The kernel refuses it with EPERM for files the caller doesn't own, so the first EPERM clears the flag for later batches. The files refused in this batch simply aren't handed out and are read by their items. The EINVAL handling for kernels before 5.15 stays as it is.

Outside this file, the header needs the state enum, the `held_` vector and the `no_atime_` member. The constructor has to size `held_` from the ring's count before handing the ring over. It's probably worth checking that nothing else assumes a table of exactly `kBatch` slots.

The existing test should keep passing: the 46th file comes again with the batch read anew, now from the held descriptor. It should also pin down that the soft RLIMIT_NOFILE is the same after constructing `ReadAhead` as before, so the temporary raise never leaks to the process or its children. Fifos, vanished files and non-item names must still come out of both reads without hanging the batch.